Platter keeps its settings under the XDG config directory, but there is no agreed place for state data: things that should persist between runs yet are not configuration. Per the XDG Base Directory rules, these belong under XDG_STATE_HOME. That variable is honoured only when it holds an absolute path; otherwise the fallback is ~/.local/state, with a "platter" subdirectory in both cases. Having one defined location stops state from being scattered or mixed in with settings.

SettingsFileStore::defaultPath resolves the settings file from XDG_CONFIG_HOME. It ignores a relative value and falls back to /home/someone/.config in the test environment, which probably comes from HOME as set up by the fixture. Nothing resolves a state location. I am adding a StateDirectory in its own header, platform/settings/state_directory.h, with a defaultPath that applies the same rules to XDG_STATE_HOME. It falls back to .local/state under the home directory and appends "platter". It returns a directory rather than a file, because several state files may live there. I could bolt a second static onto SettingsFileStore, but state is not settings and should not be tied to that class. The XDG lookup logic, though, should be shared rather than copied if it can be factored out cleanly. That needs a look at how SettingsFileStore does it now.

For the tests I am widening the existing XDG test rather than writing a new one, so it reuses the same fixture environment, and renaming it to cover both variables. It should pin down three things. First, an absolute XDG_STATE_HOME yields /tmp/xdg-state/platter. Second, a relative value is ignored and the fallback is /home/someone/.local/state/platter. Third, the variable is unset afterwards so later tests are unaffected. There is no check for an empty value; the XDG rules treat empty like unset, and that is probably worth confirming in the implementation.